The company settings tests are split: a standalone test checks that the company dialog's OK (PsocOk) refuses an empty company name, but it builds its own near-empty Company. I want that check to live in the test that already reads and writes the seven company lines. A refused OK should then be shown to leave real, non-empty company data untouched, and an accepted one to replace it.

Today DialogOkNeedsACompanyName makes a fresh Company with only lines[0] set to "Old". It calls PsocOk with an empty name and expects false with lines[1] still "". It then sets the name to "New" and expects true with c.lines equal to the fields. The weak point is the prior state. lines[1] starts empty, so "untouched" is only told apart from "overwritten" because the incoming field happens to be "a1". SevenLinesAreReadAndWritten already leaves a Company whose lines[1] is "rue\r\nbis", a non-empty multi-line value. Running the dialog check on that object makes the guarantee plainer and drops the duplicated setup.

I will append the check at the end of SevenLinesAreReadAndWritten, after SauveSoc and the eight-line file check. That way the successful PsocOk, which overwrites every line, cannot disturb the earlier assertions. Only the name field is empty in the rejected call and the other six are filled, so the test pins down that the name alone blocks acceptance. It also pins that rejection writes nothing: lines[1] must still equal "rue\r\nbis". Acceptance must copy all seven fields. Once this is in place, the standalone test goes away.